The screenshot run can capture the monitor window and the alarm list, but not a channel's trend window. Screenshot runs should also be able to grab the trend window for a chosen channel, showing all its data. That way the trend view can be documented and checked the same way as the other windows.

Today `ScreenshotRun` holds the output file, the channel count, the port, `afterMs` and an optional `alarmListFile`. When the delay runs out, the run grabs the monitor window, optionally opens and grabs the alarm list, and then rejects the window. Nothing reaches a trend window. I am adding a `trendChannel` field, counted from 1 with 0 meaning "not asked". That keeps the default run exactly as it is, and the 1-based number matches the panel numbering users see. The parser refuses a value that is not a number, that is 0, or that is above `kMaxChannels`. The usage string in main needs `[--trend N]` too.

When the field is set, the shot opens the trend for channel N−1 and shows all its data. It then waits a short while so the window has its screen size before it redraws, replots and saves to the screenshot file. If no trend window comes back, the run still ends cleanly. Tests should cover parsing of 0, non-numbers and the upper bound, and the unchanged default path.